The demo host can only be run interactively, or headless for a screenshot tour. There is no way to print freight bills in the castelvo or dunmora layout without a display and collect the results as files. Add a headless batch print. It should let the user pick the layout, choose all bills or specific bill numbers, name an output folder, and choose the number and date locale, defaulting to pt_BR. This makes the print path usable from scripts and comparable between runs. Bad or missing arguments must be reported clearly.

Today the option parser knows about the module path, the tour directory and help. Anything else falls through to the "unknown option" error. HostOptions carries those settings along with the database, scale and seed, and main treats a run as GUI unless a tour directory is set. I need four new value-taking options parsed the same way the existing ones are, each pulling its argument through value() and bailing out if it is missing. The usage text has to describe them, because users will call them by name: --print, --bills, --out and --locale.

The layout name is the one value I can check right away. I lower-case it and accept only castelvo or dunmora; anything else gets the message "--print takes castelvo or dunmora". I leave the format of --bills ("all" or comma-separated numbers) for the print code to interpret, since that depends on the database. An output folder is only meaningful with --print, and printing without one has nowhere to write. So after the loop I reject --print without --out with "--print needs --out DIR". That check has to run after all arguments are read, because the options may come in any order. The defaults, "all" for bills and "pt_BR" for locale, belong in the struct, not in the parser.

Outside the parser, main must treat --print as headless, set the offscreen platform, and keep gui false when a print layout is given. It also has to apply the locale to QLocale and to the module's format settings. Tests should cover these cases: an upper-case layout is accepted, an unknown layout and a missing --out are rejected with those messages, --out may come before --print, the defaults survive when only --print and --out are given, and a trailing option without a value fails.